The map frame is missing most of what the pilot flies by. Prescription-map and job polygons, boundaries, waypoints, the current route and recorded tracks are not drawn. Neither are the waypoint circle and target line, the track projection, or the two-point and leg guidance lines. The swath-information box, map-name, coordinates and map-mode boxes, and the flashing double-spray and trim-limit warnings are absent too. All of these should be drawn in every frame, clipped to the visible map, without pushing a full-field frame past its time budget. The pilot needs them to navigate and spray the right ground.

Right now `CVelmoraView::DrawLayers` only reserves places for these layers. There are comments saying the navigation lines, polygons, boundaries, waypoints, route, tracks and the text boxes "come here as their layers land". The polygon stage is just a loop of four `ContinueRendering()` checks with nothing between them. Guidance modes 3 and 4 are excluded from the swath-line branch, but nothing draws them instead. The header has no declarations for any of this, so the first step is to give the view its three groups of members: field objects, text overlays, and navigation and guidance figures.

I plan to split each layer into a drawing method plus a static, pure helper wherever the decision is arithmetic. Examples are `ChevronSize`, `ChevronPoints`, `TrimBoxLines`, `CoordinatesText`, `IsWarningPhase`, `TwoPointLine`, `LegEnds` and `NextLegState`. The other choice would be to put everything inside the draw calls, as the existing drawing code tends to do. But then the thresholds could only be checked by reading pixels back from an off-screen buffer. With pure helpers, tests can pin the numbers directly and the draw methods stay thin.

Threading shapes the state I add. The draw thread reads the model under the model lock, and the prescription map also under its own lock. Flags set from elsewhere are atomics: the lightbar update's `m_trimAlert`, the `m_lightbarRefresh` request, the name-box flag and the leg-guidance state. The last-polygon name and the screen points stay private to the draw thread. The document needs recorded tracks, a recording flag, the two guidance points and a non-const accessor for boundaries. `DrawLayers` then calls the new methods in place of the placeholders. It keeps a `ContinueRendering()` check before the prescription polygons, before the job polygons, before the boundaries and after the tracks, so a long frame can still bail out. It also places the two warnings above the map centre, with the trim warning 20 pixels above the spray one.

Several edge cases need care. A polygon is drawn only if it has more than two corners and its box overlaps the visible box. The chevron is 40 pixels up to 1:10,000, 24 up to 1:50,000, and 16 beyond that. The trim box has no lines for flow-controller family 2. The coordinates text needs a no-fix form. The coordinates box sits below the name box when the last frame drew one. The warnings flash during the first 600 ms of each second. Leg guidance has four sentinel states (to track, last, whole, ended). Reversing and the final leg must reach `LEG_ENDED` correctly, and `EndLegGuidance` must restore the display mode that was saved. `LegEnds` returns false when a state gives no leg.

To count route segments without reading pixels, I add `m_routeLineSpy` as a test seam. It is called for every dashed route line along with its two waypoint numbers. The full-field benchmark gets a 99-waypoint zigzag route. It sets North Up at 1:100,000 with AutoZoom off, and reports route lines per iteration and the selected strips. This shows whether the extra layers keep the frame inside 20 ms.

Tests should cover these points:
- `ChevronSize` at and around each threshold, and `ChevronPoints` for a few angles.
- `TrimBoxLines` for family 2 versus the other families.
- `CoordinatesText` with a null fix.
- `IsWarningPhase` at ticks 0, 599, 600 and 999.
- `TwoPointLine` meeting the box edges with the correct heading, including a vertical pair.
- `LegEnds` and `NextLegState` through every state, in both directions.
- Polygons with two corners, or lying outside the view, are not drawn.
- The spy sees one call per consecutive waypoint pair on the route.